The attract-mode demo that plays while the game sits idle cannot be cut short by the player. It should stop and return to the menu as soon as the player presses anything: a key, a mouse button, or a joystick or controller button. Releases, held keys and mouse or stick motion should not stop it. A test should pin down which inputs count as a press.

Right now the demo side only knows it is being recorded or played back. It has no way to learn that the player did something, because the platform layer gives it only per-event handlers and no running count. I want the platform to keep one counter of presses: key downs, with repeats ignored since a held key is already reported once, mouse button downs, and joystick or controller button downs. The demo records the counter when attract playback starts and checks it at each frame end; any change stops playback. A counter seems better than hooking every handler, since it is read-only and cannot disturb what the game itself receives.

A pad is also a joystick, so one button press on a pad probably reaches both the joystick and the controller event paths and adds two. That means the test asks for at least one on presses and exactly zero on non-presses. The test should cover key down and key up, mouse motion, mouse button down and up, a stick button, a stick axis and a pad button. It should pump a few times after each action, because key changes can be held back until a frame has been presented.